The batch-window tests compare message boxes, notices and summary lines against strings with bare text numbers baked in, such as "T233", "T286" or "T280". Nobody reading them can tell which message is meant, and any renumbering of the text table breaks them even though nothing the user sees has changed. The expected strings should be built from the named message identifiers the program already uses, so each assertion says which text it expects. What the tests check, and the shape of every expected string, should stay the same.

Today the tests in this file rely on a fake text source that renders each message as "T" followed by its numeric id. The expectations spell those numbers out by hand. The results count line must contain "T233: 3". The desktop notice must read "T232", then a line starting "T233: 2  (", then one starting "T236: ". The stop question must be "T286|T288", the nothing-processed notice "T231|T280", and the cross-thread question "T286|T284: \"/\"\nT288". Each number is a hidden reference to an entry in the text table, and the reader has to look it up to know what the test is about.

That is the real problem. These tests are not about the numbers. They are about which message appears. A reordering of the table, or a new entry inserted before these ones, would make every such assertion fail without any change in behaviour. The same pattern appears in the results window, batch summary, desktop notifier, worker output and progress window tests, so I plan to convert them in the same way and keep the whole suite consistent.

I will build each expected string from the enumerator with QStringLiteral("T%1").arg(TextId::FilesProcessed) and similar calls. That keeps the "T<number>" rendering, so the fake text source and the production code stay as they are. I considered changing the fake source to print symbolic names instead. That would touch shared test support and every other test that reads its output, which is a larger change than this one needs.

Passing the enumerator to arg probably works because TextId converts to an integer, for example as an unscoped enum. I still need to confirm that before relying on it. The mapping I am assuming:
- 231 is ResultsTitle, 232 SummaryFrame, 233 FilesProcessed, 235 FilesFailed and 236 TotalSize.
- 280 is NothingProcessedNotice, 284 DiskFullHeading, 286 QuestionTitle and 288 StopBatchQuestion.

I should check each of these against the enum rather than trust my reading, because a wrong name would still compile and only fail at run time.

There are a few edge cases in the formatting. Chained arg calls replace the lowest-numbered marker first, so "T%1|T%2" filled by two calls comes out in order. The substituted values are plain digits, so they cannot introduce stray percent markers that a later call would consume. The surrounding literal text must stay byte-for-byte the same:
- the colon and the two spaces before the opening parenthesis;
- the escaped quotes around the slash;
- the "\r\n" that askYesNo receives, which becomes "\n" in what the message box shows.

That last pair is itself a behaviour the test checks, so both sides must keep their own line endings. Negative checks need the same care: the "no failures" assertion should test for the FilesFailed text without the colon, exactly as it does now.

The tests should pin down the same things as before, now under named messages:
- which text forms the title and which the body of each notice and question;
- the processed count and its bracketed size;
- the absence of a failure count when nothing failed;
- the total-size line.

Because each expected value is now computed from the enum, the tests will still not show that the code under test looks texts up by id rather than hard-coding numbers of its own. After the rewrite, every test in these files should pass unchanged. If one fails, I have named the wrong identifier, and I will find out before the text table is ever renumbered.